The installer cannot tell when a deployment agent has started it under the local system account. It also has no way to find the desktop folder that every user of the machine sees, or the account's temporary folder for a silent run's log. It also cannot wait without spinning.

These are needed so that a SYSTEM-run install puts its shortcut where people actually look. The behaviour must also be testable without real waits or a real machine.

The platform interface currently covers files, the registry, resources, COM, shell links and GetSysColor, but nothing about who the process runs as or which shared folders exist. I am adding four pure virtuals beside GetSysColor. Sleep takes milliseconds. RunsAsSystem reports the local system account. AllUsersDesktop is CSIDL_COMMON_DESKTOPDIRECTORY. TempFolder is GetTempPath without its closing backslash. Both folder calls return empty when the system names no folder, so callers can fall back rather than catch. Putting these behind the interface instead of calling Win32 directly from the installer keeps the fakes usable. The test fake's Sleep advances Ticks, so a wait finishes instantly while the clock still moves. Its System, PublicDesktop and Temp fields let a test pose as SYSTEM. The emulated machine and the null platform need implementations too. The Win32 side probably checks the token's user SID against WinLocalSystemSid. Trimming the backslash must spare a root such as "C:\". I am also adding Win32 error codes (WriteProtect, LockViolation, HandleEof, HandleDiskFull) for the write failures the installer will report.

A Win32 test should pin down a few things. A test process is not SYSTEM. Both folders exist and lack a trailing backslash. The common desktop differs from the user's registry Desktop.